A small DXF file can make the importer run for minutes. Examples are a block inserted as a large array, nested blocks full of splines, fit-point splines with very many fit points, and curves whose coordinates or block scales are huge. The existing limits only count shapes, points, instances and nesting that are actually kept. Effort spent on curves that are later thrown away, or on block contents repeated in every instance, is never bounded. The import should stop within a predictable amount of effort, report that it was limited, and expose how much effort it spent.

Today the converter visits every entity and dispatches through a visitor into one shape overload per type. Each overload but the insert one builds its points straight in world coordinates and calls emit itself. emit checks shapes_ against limits_.maxShapes and points_ against limits_.maxPoints, and the insert path counts instances against maxInstances. Those checks only see kept output. An arc or ellipse whose transformed coordinates overflow is fully flattened and only then dropped by finitePoints. A spline is flattened up to maxPointsPerCurve whatever comes of it. A fit spline is solved at whatever size the file gives. Every instance of an array re-flattens every curve of the block. So the time spent is bounded only loosely by what survives.

I want a single work counter with a limit, maxWork in ConvertLimits, reported back as ConvertResult::work. A charge() helper adds units, and once the total passes the budget it sets limited and stopped_. I charge one unit per entity visited, including inside every instance. I charge one per arc, ellipse or polyline vertex before computing it, and one per array cell. For splines I charge per control point, a dense-solve estimate for fitting, and a fixed per-vertex cost for subdivision. Spline flattening also gets its point cap reduced to what the remaining work can pay for, so a single curve cannot overshoot the budget by much.

Overflowing curves should be rejected before any work is done rather than after. I bound coordinates at 1e300 and check, from the centre and radius, that the mapped square stays bounded. The check goes on arcs, circles, ellipses and bulged polyline segments. For NURBS I check the weighted control points, since the curve lies in their hull. For fit points I check each mapped point as I go. A failed bulged segment clears the whole polyline instead of emitting half of it. Fit splines beyond MaxFitPoints skip the solve and fall back to the fit polyline, which costs only linear work.

Repeated instances are the other big cost. A block's curve depends only on the linear part of the instance transform, so I cache the flattened vertices keyed by entity pointer and a, b, c, d. On a hit I copy the cached vertices, charge their count, and add the translation. Lines are cheap and not cached, and depth 0 is never cached since nothing repeats there. The cache is capped by curve count and total points so memory stays bounded. To make this possible, the shape overloads take an Affine and only build pts_, and emit moves up into entity(). A small kindOf visitor supplies the source type and name that each overload used to pass itself. Inserts split out into insert(), and the InsertEntity shape overload becomes a no-op. emit must also refuse to run once stopped_ is set, because a build can stop mid-way and leave partial points behind.

There are edge cases to check. A circle whose arc was rejected must not touch pts_.back() on an empty vector. Polylines still check maxPoints per segment. The cache must copy, not move, so later hits stay valid. Keying by exact double bits means nearly equal transforms miss the cache, which is fine, because it only costs speed.

Tests should cover several things. A large array of a block holding a spline should finish with limited set and work near maxWork. Repeated instances should produce the same points as without the cache, at lower work. A spline or arc with coordinates near 1e308, or a huge insert scale, should produce no shape and cost almost nothing. A fit spline over MaxFitPoints should import as its fit polyline. Ordinary drawings should report a positive work count and remain unchanged.